Every packet sent through aLink_PutPacket waits in the send queue until the writer thread wakes and writes it. A caller doing request/reply pays that wake-up on each request, often about as long as the module takes to answer. Requests should go out right away when nothing is queued ahead of them, and ordering and whole-packet writes must be kept.

Today aLink_PutPacket only puts the packet into outFifo, and sOutPipeProcess takes it with aPacketFifo_Get and writes it through sWritePacket. The latency comes from waking the writer thread. My plan is to let the caller write the packet itself when that cannot reorder anything. That means the link is not pooled, both running and outRunning are set, the queue is empty, and the writer is not holding a packet. Bursts and pooled writes still go through the queue. Two things can go wrong. The writer may already have taken a packet from the queue but not yet written it. Two writers could also interleave bytes on the stream.

To handle this, the record gets a writeMutex, which both the caller and the writer hold while writing, and a writerHolds flag. The writer sets the flag inside aPacketFifo_GetFirst's callback, under the queue's lock, so an empty queue implies the flag is visible. The caller only tries to take the lock and never blocks. It checks running again after taking the lock, so that the route release a stop queues still goes out last. sWritePacket needs to return false when a packet has no wire form, so that such a packet falls back to the queue. The declarations belong in the link record header. Tests should check that order is kept under concurrent puts and that the release during a stop is written after everything else.